Today accounts, tokens and sessions can only be kept in the SQLite data file, so several hosts cannot share one set of users. Accounts should also be storable in a shared PostgreSQL database. The benchmark loopback host must still mint its admin token against the local data file.

The loopback host in this file builds a HostApplication, then mints an admin API token named "bench" by constructing panelhost::AccountStore on options.dataFile() and calling createToken with Role::Admin. AccountStore is turning into an abstract base. It keeps the rules on accounts: names, password lengths, the last admin, idle sessions, one-time logins. Where the data lives moves into backends. SqliteAccountStore keeps the data file and PostgresAccountStore uses a shared database. The base no longer has a constructor that takes a file path, so this call no longer compiles. The bench host works on a local data file, so the right replacement is the SQLite backend on the same path, and the token is created exactly as before.

I include SqliteAccountStore.h here, and the code stays a temporary used only for createToken. There is no reason to make the bench choose a backend or go through a factory, because it measures the served path with a token and not the store. The end-to-end tests need the same swap, from AccountStore to SqliteAccountStore on the data file, in two places. The account store tests become a contract that is parameterised over sqlite and postgresql. I should check that both backends give the same results for token creation and revocation.